The end-of-backup notice has two gaps. Its capacity line takes used and total bytes as plain floating-point numbers. It should instead take each value in MB to four decimals, using the decimal type, and work the percent from those values. The percent must not come from the whole MB the total displays, so 1 MB of 1.5 MB reads 66.7%, not 100%. Also, the icon chosen for the notice is not reliably shown. Control 104 should show the chosen system icon, or the information icon when none was chosen. Both need tests.

Today `ClEndBackupMsgDlg::CapacityText` takes two doubles and formats "%0.1fMB / %dMB [ %0.1f%%を使用中 ]". The header only promises that the percent is 0 unless both values are above 0. The existing tests cover three easy points: 0 of 0, 256 MB of 1024 MB, and 1 MB of nothing. None of them tells a rounded-MB computation apart from a raw one. They also say nothing about which quantity the percent divides. `SetDlgIconStyle` stores a `const char*` in `icon_`, but nothing documents or tests what control 104 shows. It probably shows nothing useful.

For the capacity, I'm moving the signature to `const _CDecimal&` for both arguments. Each byte count is converted to MB and kept to four decimals. The percent is used / total × 100 of those values, and it stays 0 unless both are above 0. The total is displayed as whole MB only at the formatting step. The tempting shortcut is to reuse the displayed integer total, which is already computed for the `%d`. That gives 100% for 1 MB of 1.5 MB, so I keep the four-decimal value for the division. Moving to decimals also keeps the four-decimal rounding exact instead of leaving it to binary floating point.

The tests become a table of string inputs built into `_CDecimal`, with a `SCOPED_TRACE` per row. I keep the three old rows. I add 314572 of 524288 bytes: the used value is 0.29999… MB and rounds to 0.3000. The total shows as 0 MB, yet the percent is 60.0. The row checks that a total under 1 MB still gives a real percent. I add 1 MB of 1.5 MB for the 66.7% case. I also add 1 GB of 5 GB, a total above 32 bits, to make sure large totals still format as 1024.0MB / 5120MB at 20.0%.

For the icon, `icon_` becomes an `HICON` that is loaded from the system id. Control 104 gets it through STM_SETICON, and the information icon is used when `SetDlgIconStyle` was never called. The dialog header comment should say this. The scripted host has to report a static's standard icon by name, as an "icon information" or "icon warning" line under the "static 104" line. The win32 layer needs `LoadIconA` with the IDI_ ids, which is why the tests include `win32/cursor.h`. The Qt host should draw the style's matching message-box pixmap.

The new exit-sequence test runs the notice twice, once with no icon set and once with `IDI_WARNING`. Each run uses the script "dialog 101 / click 103" and expects `DoModal` to return 6. It finds the `static 104 ""` line and asserts that the next line exists and names the expected icon. Using `ASSERT_NE` on both the found line and the one after it stops the test from reading past the end of the transcript.